The helper that lists every key a window reacts to (its shortcuts, its actions' keys and its buttons' Alt letters) lives only inside the English-language test file, so no other test can use it. It should be moved into the shared test support, where every test can reach it. That lets other tests check keys too, such as spotting clashes or missing shortcuts.

Today keysOf sits as a free function in the English test file, just before the test that checks the help names every key of each window. It gathers QShortcut keys, QAction shortcuts and the mnemonic of each QAbstractButton's text. It converts each to PortableText and drops empty and duplicate strings. Other tests include the shared header that defines WindowsTest and the colour constants, but they cannot call keysOf without copying it. I want one definition, so I am moving it into that header, in namespace ui next to kBlack, kWhite and kNavy.

Because the header may be included by several test files, the function has to be marked inline, or the linker sees duplicate definitions. The header then needs QAction and QShortcut included itself. The English test file can drop its QShortcut include. It probably still needs whatever else it uses, which I should check. The body stays the same, so the English help test keeps passing as before. It now acts as the check that the moved helper still finds the same keys.